In the Windows emulation, a thread that owns windows goes deaf while it is blocked. Today that happens in WaitForSingleObject, Sleep, alertable SleepEx, and likewise in condition variables, critical sections, SRW locks and multi-object waits. A SendMessage from another thread to one of its windows then hangs until the wait ends, and it hangs for good when the sender holds the lock the owner is waiting for. On Windows, sends are only guaranteed to be served during message waits. Here, every blocking wait of the emulation should serve incoming sends meanwhile, so cross-thread sends never deadlock.

In this file, WaitOne calls object->Wait(ToSeconds(ms)) directly. Sleep loops on pause() for INFINITE and otherwise calls NThread::USleep. SleepEx waits on apcEvent->Wait. None of them looks at the thread's message queue. A sender blocked on a reply therefore waits until the owner's wait ends by itself, and that may be never. The cause is that none of these waits drains sends. I want one shared helper, WaitServingSends, that slices a timed wait and serves pending sends between slices. Each call site passes a lambda that does one slice of its own wait. That is better than copying the busy loop of ProcessSends plus sched_yield that EventCallWait::Wait uses now. It also keeps one place that knows about queues and the main run loop.

Sleep is the awkward case because it has no object to signal. Its lambda must treat a negative slice as forever, keeping the pause() loop. A finite slice sleeps through USleep of llround(seconds * 1e6), which needs <cmath>. It always returns false, so the helper runs the full duration and keeps serving sends. I keep the 64-bit conversion so long sleeps do not wrap. The zero-millisecond path still just yields. For SleepEx, the alertable branch wraps the APC event wait the same way. The retain and release around each wait stay as they are.

The same wrapping has to reach the condition variable, critical section, SRW lock and multi-object code. EventCallWait::Wait should also use the helper off the main thread. A test should send to a window whose thread is blocked in each kind of wait. That includes one where the sender holds the lock the owner wants, to check that the send is answered and nothing hangs.